Loading scripts and modules costs more than it needs to. Every word token is read twice or more. A second pass looks for url and email marks, and a further search looks for a '/' that would make it a path, even when the token plainly contains neither. Scanned blocks, and copies such as copied function bodies, are also allocated as growable series, which costs several allocations each even though they almost never grow. Scanning and copying should produce exactly the same values as now. The aim is faster start-up and module loading.

Today scan_token walks to the end of the token with delim, then, for any token that starts with a letter and is within URL_LIMIT, loops over it again looking for "://" and other url or email marks. When that finds nothing, classify_word hands the text to make_word_or_path. That function runs memchr for a '/' whenever the text is longer than one character and does not start with '/'. So a plain word like "print" gets scanned three times. Separately, close_block builds each block with series_make, which only uses the single-allocation inline layout up to INLINE_CELLS. Anything larger gets a header plus separate storage.

For the scanning, the character class table is the natural place to fold this in. I'll add two bits to it. C_URLISH goes on ':' and '@', and C_SLASH goes on '/'. The delimiter loop then ORs the class of every character into a byte as it goes. If the C_URLISH bit is absent, the url/email loop is skipped. Every url form it looks for should need a ':' or an '@', and I should confirm that against the checks inside that loop before relying on it. The C_SLASH bit is passed down through classify_word into make_word_or_path. There it guards the memchr. A token without a '/' cannot become a path, so the result is the same. I prefer this to a second lookup pass because the delimiter loop already touches every byte.

Two edge cases need a look. First, classify_word receives a length clamped to WORD_LIMIT, while seen covers the whole token. If a '/' exists only beyond the clamp, memchr still runs over the shortened text and finds nothing, so the behaviour is unchanged. Second, the t[0]=='/' branch of classify_word does not use the flag and stays as it is.

For allocation, I'll split out a make_inline helper and add series_make_exact for sizes known up front. It uses the inline layout for value series up to EXACT_INLINE_CELLS (256) and falls back to series_make otherwise. A count below 1 becomes 1, matching series_make's floor. close_block and series_copy switch to it. The trade-off is that if such a series does grow, the inline room it leaves behind is wasted, bounded by that limit. I also need to check that growing from the inline layout already works for capacities above INLINE_CELLS. Non-value kinds in series_copy keep going through series_make.

Tests should pin down several things. Urls and emails (with "://" or '@') still scan as before, and words containing ':' still classify correctly. Set-words, get-words and lit-words with and without '/' must produce the right word or path. A token longer than the word limit whose '/' lies past the cut must give the same result as now. A scanned block of around 200 values, and a copy of one, must keep its contents and new-line marks and still allow appending past its exact size.